The LOM tests drive vema-cli through a design-tool entry point that takes the site environment plus an optional map of extra commands. The tests should instead run the same command table the CLI really dispatches from, so they exercise the actual command wiring and not a parallel path.

Today the fixture's run helper calls RunDesignTool with the argument list, the two streams and a SiteEnvironment. The design-rules tests do the same, but they also build a one-off map that adds a "design" command. So the entry point mixes two jobs: building the command table and dispatching on it. I want tests to build the table once from the environment and hand it to a plain RunCli dispatcher. The app tests would use app::CliCommands(env). The LOM-only tests would use a test helper, test::ListCommands(env). That way the LOM tests stop depending on planner/lom/design_tool.h. The report tool probably then gets its priced-design pieces from their own header.

The helper's Result still carries the exit code and the flushed error text. A test should confirm that the same commands, such as export, still give the same exit code and stderr message as before. That includes "vema-cli: export: standard edition\n" for an .xlsx output.